When a call's sound device drops out, or the call falls back to the default device, the phone says nothing, so the user can't tell why audio stopped. The view should show a status line while the device is lost or reconnecting, and clear it when sound returns or the call ends. If the device stays lost for five seconds, message 332 should appear once.

Today the phone only learns about audio through OnMedia, which shows whatever message audio_->OnMedia returns, and through OnLinkError, which stops ring and media. The audio engine's worker thread notices the device loss, but every phone method must run on the owner thread. So the notice has to arrive the way link events do. The constructor can register a notify callback that posts an AudioStatusEvent to the LinkEventSink. Handle then dispatches it to a new UpdateAudioStatus. The destructor must clear that callback before the engine outlives the queue reference. Calling view methods straight from the callback would break the threading rule, so I don't.

UpdateAudioStatus takes the engine's current status. It keeps the status-line string id in audioStatusText_ and calls view_.ShowAudioStatus only when that id changes. It shows a message whenever the engine hands one over, and I expect the engine to hand 332 over only once. A call ending while the device is lost never produces a worker notice. That is why OnMedia and the link-error path also call UpdateAudioStatus, to clear the line. Tests should pin down three things: repeated wakes don't redraw an unchanged line, the line clears when a call ends, and 332 appears once.